The program grid's start column shows a time-of-day entry only as its time. It gives no sign that the entry runs only on some weekdays, or that it fires at sunrise, sunset or dusk with an offset. Someone scanning the grid cannot tell a weekday alarm from a daily one, or see that an entry follows the sun. The start cell should show the weekdays at the left, where a date would stand, and the time or the sun event where times of day end. When the texts don't fit side by side, they should be joined and shortened, with the full text in a tooltip.

Right now StartCell takes only the start value, the cell, fonts, colours and formats. For a positive value it draws TimeOfDayText right-aligned at the cell's right edge. It knows nothing about an entry's weekdays or a SunTime, so that information never reaches the grid. I'll give StartCell two trailing parameters, a WeekdaySet defaulting to kEveryDay and a SunTime defaulting to empty. Existing callers keep compiling and behave as before. The grid's painting code still needs a look so it passes each entry's real days and sun setting.

The new path runs when a sun event is set, whatever the start value holds, since a solar entry fires daily. It also runs when the value is a time of day (above 0, at most 1) and the days are not every day. Date-times with weekdays are left alone, because weekdays keep only a time of day. A helper places the FormatWeekdays text (en-dash separated) at cell.left() + 3. It puts the time, or SunDisplayText, at the x where every time of day in the column ends. That x is the cell's right edge minus the width of the text plus ".555" and 5. Reusing that offset keeps the column aligned. If that x would overlap the days plus a 6-pixel gap, I join the days and time with a space, elide the result to the cell width minus 5, and put the whole in the tooltip only when elision happened. Everything is dark green and regular weight. An empty day set still works, since then only the time is drawn.

Tests should pin down the single-text and two-text cases: weekdays, weekend, sunset with a negative offset, and weekdays at dusk. They should check the colour, that the text is not bold, both x positions, and that the tooltip stays empty. A long combination should come out as one shortened text at the left, with the tooltip holding the whole.